The online support dialog does not work well on small screens or from the keyboard. Its footer buttons can fall off the screen and become unreachable. Pressing Return in a field can trigger a push button. Tab gets stuck in the description field. Screenshots can only be taken from the screen, not from a file or the clipboard. Copies of the user's screen can be left behind after a crash. Each of these should be fixed, because the dialog has to stay usable and must not leave private screen images lying around.

Right now the header declares initEditFields, the screenshot combo and area helpers, and other helpers such as updateIntroductionText and initLanguageComboBox. The form's layouts fix a minimum size, so on a screen shorter than that minimum the dialog opens partly off-screen. I'll keep the form's minimum in a new formMinimumSize member, read right after setupUi. I'll put the content in a scroll area. Below the form's minimum the content scrolls, and above it the description gives up height first. A plain resizable scroll area won't do: the wrapped title has a height for every width, so the form would stay at its preferred height. For that reason I declare helpers that work out the placeholder height, the window frame and the room on screen, and fitIntoScreen moves and shrinks the dialog to fit.

Keyboard handling needs its own initializer. It turns off the auto-default buttons so Return doesn't open the reset dialog, and it sets the tab order. For screenshots I'm adding choose-file and paste helpers. I'm also adding a static removeLeftScreenCopies that runs in the constructor, so copies left by a killed run are cleaned up. A test should run the dialog on a small screen and check that the footer buttons lie inside the available area.